The working shown to students cannot yet present a system of equations, written one equation under another behind a curly brace as in a school textbook. It also cannot write a symbol carrying both a lower index and an exponent, such as a combinations count C with 5 below and 2 above. Solutions also lack a uniform closing "Ответ: …" line. Add these so that solvers, for systems and for combinatorics, can lay out their work the way a pupil expects. The plain-text output must stay readable too.

Today a formula node can be text, a fraction, a superscript, a subscript or a determinant, among others. PlainText renders everything on a single line. Superscript and Subscript share one branch that tries Unicode script digits and falls back to ^ or _ with a bracketed argument. Nothing holds a list of equations, and nothing stacks an index and an exponent after a symbol. Chaining Sub then Sup would come close, but the drawn layout would place them one after another instead of one above the other. So I want two new kinds: System, whose parts are the equations, and Scripts, whose parts are the index and then the exponent. Each gets a builder next to Sup, Sub and Det.

In plain text, Scripts is the subscript followed by the superscript. I pull the shared script logic into a helper so all three kinds use one path. A system is the one case where PlainText has to break lines. Its rows get ⎧, ⎨ and ⎩, and a single equation gets {. I update the header comment so it no longer promises one line. The WorkingLine printer then has to repeat a formula line's two-space indent after each newline, or the later rows would hang at the left margin. In the painted layout, a SystemBox stacks the rows left-aligned behind a drawn brace as tall as the rows.

I also add Working::Answer, which writes "Ответ: " followed by the answer as a prose line. That way every solver ends the same way. Tests should check C with Scripts("999","500") giving C₉₉₉⁵⁰⁰, check a three-equation system's exact multi-line text, and check that a system inside a working has both of its lines indented and is followed by the answer line.